When a large quote is loaded in the browser editor, the page freezes. The whole redraw, with the head fields, every lot and the site-needs box, runs in a single task, so nothing shows until all of it is done, and the lines of the previous quote can stay on screen meanwhile. The page should show the head and the totals at once, then draw the lots, then the site-needs box. Each of these should reach the screen before the next starts, so the editor stays responsive. Native test builds should behave predictably without frames.

The browser timer today only offers `demarrer`, a `setTimeout` wrapper, plus `arreter`. A zero timeout is not enough on its own. The browser may run it before painting, so the lots would still appear only together with the site-needs box. What I want is a task that starts after the next frame is drawn. So I have the animation-frame callback arm a zero timer, and the work then runs in the task after that frame's paint. The interface gets a default that falls back to `demarrer(0, f)`. That keeps the native manual timer working, and tests can advance it as before.

The awkward part is the lifetime of the `Contexte`. While a task waits for its frame, there is no timeout handle to clear, and I don't want to depend on cancelling the animation frame. So the task records an `attendImage` flag. `arreter` on such a task only erases the entry and leaves the context alone. When the frame callback finds no task for its id, it deletes the context. Otherwise it clears the flag and stores the new timeout handle in `poignee`, and from then on `arreter` clears the timeout and deletes the context as for any timer. The `Tache` initialiser in `demarrer` passes the extra field explicitly, though its default of `false` would serve.

On the editor side, a deferred render empties the sections container first, so no line of the old quote lingers. It chains two post-frame tasks, and `renderSections` cancels whatever is pending. Tests should check that the deferred steps run in order when the manual timer advances, and that cancelling before the frame neither runs f nor leaks or double-frees the context.